In the sunburst chart, a segment marked for deletion is painted solid translucent red. This hides which folder or file type it was, and red reads as an error rather than a selection. The same red shows up in the legend swatch and in the file list's checkmark. I want marked segments to keep their normal colour under a distinct marked look, the same whether or not they are hovered. The legend and file list should show that same look so the three match.

Right now `fillColor` checks `m_marked` first and returns `markedForDeletionColor()`, a red at 0.8 alpha, before the hover check. `renderRings` does the same when it builds the cached picture, choosing between red and `segmentColor` for each segment. So the mark replaces the segment's colour. The red is also used outside the chart.

The plan is to drop the red entirely. Both the hovered fill and the cached fill go back to the plain palette colour, with hover brightening as before. In `renderRings`, while walking the rings, I collect pointers to marked segments. After every ring is filled and stroked, I call a shared `paintMarkedForDeletion` on each one, passing the segment's own colour over the window and the `WindowText` colour for the outline. It fills the shape, clips to it, draws diagonal stripes, and strokes a double-width outline so only the inner half shows.

Painting marked segments last matters. If one were painted in ring order, a later neighbour's fill or white stroke could cover its inner outline. Because the stripes are laid out from the painter's origin, adjacent marked segments line up. The hover overlay still has to keep the mark winning; the header comment says so, and the painting path probably needs a look to confirm it.

The legend swatch and the file list delegate switch to a `markedSwatch` pixmap. The delegate caches it by outline colour, side and ratio.

Tests can no longer expect an exact red pixel. Instead they should check that a good share of points inside the marked band are far from every palette colour, hovered or not.